At the Fast speed the Skill Stop light is supposed to move once every millisecond, but a timer that wakes the program that often is not dependable and costs a lot for a screen that updates only once a frame. Fast should still give roughly a thousand steps a second, with correct sounds and a correct stopping point, but without waking the program a thousand times.

Right now the window sets stepTimer_'s interval to game_.intervalMs(), which is 1 ms at FastMs. Each timeout runs one game_.step(), plays the step notes and redraws the letters. On a 1 ms interval the event loop probably can't keep up, so the real step rate falls well short, and most of the redraws are never seen. My plan is to leave intervals of a frame (16 ms) or longer as they are, and for anything faster to tick once per frame and run every step that has fallen due, counted against an elapsed clock. That is more accurate than shortening the timer further. A small pacer class in the rules header handles the counting, keeping the logic testable without a window.

There are edge cases. When the program stalls, a backlog could produce a huge burst of steps, so I cap the batch at four frames' worth and drop the rest. If no step is due yet, the batch is zero. A press arriving between frames has to run the overdue steps before it lands, so it stops where the light has really reached. The letters get drawn once at the end of each batch instead of once per step. updateStepTimer restarts the clock and pacer only when the timer is stopped or the interval changes, and chooseSpeed stops setting the interval itself. The tests should check timerInterval at all three speeds, the due counts (each step handed out once, the cap after a long gap, a 5 ms step) and that Fast produces well over 100 steps in 400 ms.